The pager's stats do not report how many bytes are currently spilled, so callers cannot see that part of memory use. Expose a spilled byte count alongside the resident and compressed counts. When chunks are remapped or unmapped, every counter, including the new one, must be decremented correctly so the totals stay accurate over time.

Right now `map` and `unmap` each adjust the accounting by hand when they throw a chunk away. They take `chunk` off `st.resident` for Resident chunks, take `c.stored.size()` off `st.compressed` for Stored chunks, and take `chunk` off `st.kept` for incompressible ones. `map` then resets the chunk to `Chunk{}`, and `unmap` erases it. I'm adding a spilled counter to the state, so there would be a fourth counter that both places have to know how to release. If I copied the pattern again, one of the two copies would probably miss the spilled case at some point. So I'll move the release into a single `drop_data(s, st, c)` helper that both paths call. It takes `s` as well, probably because giving back spilled storage needs the backend or slot and not just the counters. It has to handle every data state, the spilled one included, and it has to do the `Chunk{}` reset that `map` relies on.

In `stats()` I'll copy `s.state.spilled` into `out.spilled_bytes`. I'll leave `used` as resident plus compressed. A test should map some chunks, force some to spill, then unmap or remap them and check that resident, compressed and spilled bytes all come back to zero.